Reading one field of the element at the top of a stack or the head of a queue, as in SOMMET(p).x, copies the whole element first, even when it is a multi-cell record. Pushing such elements is also slower than it should be. These operations sit in hot loops of user programs. They should become cheaper, with unchanged results, error messages and trace output.

Today ContainerRead yields its element as a value. A field selection over it therefore copies every cell of the element, just to pick one out. `containerAt` also carries its cold path, creating an empty container for a cell that has none, inline in every put. I will split it: a `[[gnu::noinline]]` `newContainer` for that rare case, and an always-inline `containerAt` that only checks the tag. The put node can then stay tight.

For the read, I will let ContainerRead act as a place when `inPlace` is set. `isPlace()` reports it, and `addr()` returns `k.cellSlots() + at(k)` from `found()`. So the existing empty-container check still runs first. When the tracer asks for a path, `addr()` appends the node's text.

I set `inPlace` only in fast mode, only for SOMMET/TETE-style reads rather than the PILEVIDE/FILEVIDE emptiness tests, and only for non-word elements. Word-kind elements are stored as raw 64-bit words, not Value cells, so there is nothing to point at. Otherwise `addr()` calls `unexpected()`.

Handing out a pointer into the container's slots is fine only while the value is being read, because elements move as bytes on growth and compaction. `pushCells` now documents that and moves the caller's cells in with `memcpy`. I still need to check that the analyzer never lets a SOMMET expression become an assignment target or be held across a put.

Tests should compare SOMMET(p).x and the queue-head equivalent on records in fast and normal modes. They should also check that the empty-stack error and its wording are unchanged, and that traced paths stay the same.